The run log can't be saved to a file. Users have to select the text and copy it out by hand. They want a "Save Log..." entry in the log's context menu that lets them pick a file and writes the whole log there. Folder choosers also open with no title, so it isn't clear which field they fill. They should be titled with that field.

Right now the shell unit offers ChooseFolder(AParent, AStartFolder). Its fallback calls QFileDialog::getExistingDirectory with an empty title. There is no save-file chooser at all. Tests replace these dialogs through TShellHooks, so any new dialog needs a hook of its own. Otherwise a test that triggers "Save Log" would pop up a real modal dialog. I'm adding an ATitle parameter to ChooseFolder and its hook, and passing it to the dialog. I'm also adding ChooseSaveFile(AParent, ATitle) with a matching hook member. Its fallback is getSaveFileName filtered to text and log files, with an "All files" option. Cancelling returns an empty string, as ChooseFolder already does.

Every existing caller of ChooseFolder now has to pass a title. That probably means the Browse buttons on the main form and in project editing, but I still need to check each call site. The test fixture's ChooseFolder hook needs the new signature and should record titles. Tests should check that each Browse button passes the expected title, and that the log is written in full.